The three family notifiers (member list, invite code, binding confirmation) each work out the message of a failure on their own. What they show should be defined once for the whole family feature: the service's own message when it sent one, otherwise the failure's text form. That keeps the three error states consistent and lets the family feature adjust the rule in one place without touching other features.

Right now FamilyMembersNotifier::loadMembers, InviteCodeNotifier::generateInviteCode and BindingConfirmNotifier::confirmBinding each call the general errorMessage helper directly. The first two pass a stored exception_ptr and the binding path passes std::current_exception() from its catch block. Nothing in this file says what the family screens should show for a failure, so a later change for one notifier could easily miss the other two. I'll add a small file-local function, documented with the rule (the service's message if present, else the failure's text), that for now just forwards to errorMessage. Then I'll route all three call sites through it. I'm not changing errorMessage itself because other features probably rely on it too; the notice notifier, for one, calls it for its own error state. Editing it would reach well beyond the family screens.

Behaviour should stay the same today. Each call keeps its existing guard: the ticket check in the binding catch, the `!code` branch for the invite code, and `load->firstError` for members. Tests should pin that each of the three error states carries the service's message when the reply has one and a readable fallback text when it doesn't. Whether errorMessage already gives exactly that fallback still needs a look.